For deleted file records whose non-resident attribute list has more allocated space than its real size, the reader also tries to recover the extra entries sitting in that space. When that extra region can't be read, the whole attribute list is lost, even though the normal, stated part is perfectly readable. The stated entries should always come back. Recovered extra entries are a bonus when available.

Right now ReadList handles a not-in-use record with a non-resident list whose allocatedSize exceeds realSize like this. It reads the stated value only to count entries into out.stated. It then widens realSize to allocatedSize and reads again, taking entries only from that widened read. If the widened read fails, perhaps because the slack runs past the limit or into unreadable clusters, the function returns nullopt and the caller gets nothing. It also reads the stated region twice. It then clamps stated with std::min, because the widened walk could in principle give fewer entries than the stated one.

I want the ordinary read to come first and be authoritative. Entries come from the stated value, and stated equals their count. Only after that, for the deleted-with-slack case, I try the widened read as optional. A failure there is ignored. Its entries replace the stated ones only if there are strictly more of them, so garbage in the slack can never shrink the result. This also drops the min clamp. Tests should cover three cases. First, a deleted record whose widened read fails: the stated entries must still come back. Second, a deleted record whose slack holds extra valid entries: entries must include them, and stated must stay at the original count. Third, an in-use record: it must never attempt the widened read.